The help window's sidebar works only with the mouse. Typing in "Search help" filters the page list, but pressing Return does nothing. Moving through the list with the arrow keys highlights rows without changing the page shown. A search that matches nothing leaves an empty list with no explanation. Opening help at a page id that names no page does not fall back to the first page. Keyboard users should be able to search, press Return and step through the matching pages. An empty result should say so in words, and a bad page id should open the first page.

At the moment the sidebar list reacts only to itemClicked, which calls select with the item's stored id. Arrow keys, Home, End and Page Up/Down move the list's current row, but nothing listens to that, so the page stays put. The search field is connected only to textChanged, which goes through setSearch and refreshList. Return in the field has no handler. The constructor also sets m_selected straight to m_initial, so an id that matches no page is simply carried along.

For keyboard selection I plan to follow currentItemChanged rather than itemActivated, because the page should follow every arrow press and not wait for Enter. The catch is that the current row also changes for reasons that are not the reader's. refreshList clears the list and calls setCurrentItem on the row of the selected page while refilling. select itself calls setCurrentRow. Without a guard, both would feed back into select, and clearing the list would hand over a null item. I'll add a bool m_filling that is true while either of those runs. The handler will ignore changes while it is set, ignore a null item, and ignore an item whose id already equals m_selected. With that guard, a search that filters out the shown page still leaves that page on screen instead of jumping somewhere.

Return in the search field should move focus to the list. If the list is empty it should do nothing. If the page shown is among the matches, refreshList has already made it current, so only focus moves. Otherwise there is no current item, and setting row 0 selects the first match through the same currentItemChanged path. I'll also give the list Qt::StrongFocus so it reliably takes keyboard focus.

For an empty result I'll add a wrapped caption label under the search field, hidden by default. refreshList will keep the filtered list in a local variable so it can check for emptiness once. It will then set the label's text and visibility from that. The sentence will come from a static noMatchText that quotes the trimmed search, so a test can compare against it exactly. applyLook has to set the label's font alongside the other sidebar widgets, or zoom changes would leave it behind.

For the initial page, I'll check with std::any_of whether any page has m_initial as its id; that needs <algorithm>. If none does, and there are pages at all, m_selected becomes the first page's id. If the page list is empty I'll keep m_initial, since there is nothing to fall back to. The header comments for show(), the sidebar and the search field should describe the new behaviour.

Tests should cover several things. Arrow keys on the sidebar should change the pageTitle label. Return from a search that excludes the current page should focus the list and show the first match. Return when the current page still matches should keep that page. Return with no matches should change nothing. Refilling the list by typing should never change the selected page. The no-match label should be visible with exactly noMatchText's sentence for a nonsense search, and hidden again once the search matches. Opening at an unknown id should show the first page.